The source formatting across the data-aware widgets and the dataset, field, value and report code has drifted. Empty bodies are written as {} in some places and { } in others. Some lines wrap well short of the width used elsewhere, while other lines pack several statements onto one. Trailing comments line up inconsistently, and lambdas passed as arguments are indented in different ways. As a result, every edit brings whitespace noise into review, and it is hard to see what really changed. I want the whole codebase brought to one consistent, formatter-enforced style, with no change in behaviour.

Right now the widget file mixes several hand-made layouts. The TDBGridModel constructor ends in a bare {}, while the TFieldLink constructor puts its empty body on two lines. The condition in TDBGrid::keyPressEvent breaks after ds->Active() even though the line has room to continue. The TDBNavigator wiring squeezes an if and a call into one-line lambdas for First, Prior and Next, but gives Last a multi-line lambda with a different indent. The TDBEdit and TDBMemo initializers line up the arguments of m_link under the opening parenthesis. None of this is wrong. It just does not follow any single rule, so any tool-assisted edit reshuffles it.

The cause is simple: no formatter has been applied to these files consistently, so each author's habits remain. The fix I'd rather make is to run the project's formatter over everything at once and accept what it produces. Hand-tidying a few spots would drift again, and the formatter is probably configured already or is about to be. Its choices are visible in the results. Empty braces get an inner space. Lines fill up to a wider limit of about 120 columns before wrapping. Trailing comments in a block line up with each other. Lambdas that are call arguments have their bodies indented relative to the call. Short statement chains such as the TField builder methods (Titled, Wide, Formats, Sized, Hidden) are expanded to one statement per line instead of being packed into a single line.

I'm deliberately not fighting individual outputs that look a little odd. One example is the m_link( call in TDBEdit and TDBMemo, which now starts its arguments on a new line. Another is the deep indent of the Guarded lambda bodies in the TDBNavigator constructor. Overriding these with local suppression comments would defeat the point of a formatter-owned style. The one spot I want to check by eye is the TValue constructor template. There the requires clause moves onto the same line as the constructor, after the template head. That is still valid C++20 and still keeps bool out of the integral overload, but it is the kind of thing a compiler version might complain about, so it needs a build.

Nothing else should change. The semantics must be token-for-token the same. The down-arrow handling still checks Qt::Key_Down, no modifiers, an active dataset that is not editing, and CurrentIndex() == RecordCount() - 1 before calling Next(). The navigator lambdas still test DataSet() before First, Prior and Next. Last still moves to RecordCount() - 1 only when there are rows. CheckAmountText still runs before SetAsString in the TDBEdit writer. The memo writer still stores a null TValue for empty text.

The other files follow the same rules. The AddLookupField declaration and the lambda parameter list in TfrmBaseF1Report get re-wrapped. The NewQuery and NewDataSource helpers shrink to one line. The signal and member comments in the dataset header are realigned. The SaveFileName call and the month-name table each fit on one line. Anything else the formatter touches goes into the same pass, so that the tree ends up uniform and not half-converted.

For verification, no new unit test makes sense because behaviour is unchanged. What has to hold is that the project builds cleanly, especially the TValue template. The existing tests for grid navigation, the navigator buttons and the edit and memo write-back must also pass unchanged. Running the formatter a second time should produce no changes, and a format check in the build or in review would keep it that way.